The messages test checks the print-date lookup only through the F2 key. The lookup button beside the print date has no test. We want the button covered as well: clicking it fills the field from the work center's day answer and leaves focus on the field.

Right now the test sets DayAnswer, presses F2 on edPrintDate, and expects "2025/01/02". Nothing exercises btnPrintDate. As the comment I plan to add says, the button probably reaches the F2 service through the form's lookup request rather than through F2KeyPressed, so that path is untested. I'll extend the same test instead of writing a new one, because the fixture and F2 stub are already set up there. The steps are: show the form, switch pgOption to tsOption2 so the field is on a visible page, clear the text, set a different day answer ("20250103") so a stale result can't pass, click the button, and check both the formatted text and that ActiveControl is edPrintDate.

The button lives in components/F2Button, so I need that include. The stub keeps the lookup arguments in LastLookup, and those hold the center itself. I therefore expect the fixture's destructor to need to reset LastLookup, or the center will outlive the test. That's worth checking there.